The processor conformance tests repeat the same two-step setup everywhere a processor gets prepared: declare stereo output at a sample rate and block size, then call prepareToPlay with those same values. The pair is duplicated across the parameterised tests, the start-up helper, the state round-trip test, the threading test, the re-prepare lifecycle test and the allocation test. That is noisy, and it is easy to update one half of the pair and not the other. I want each test to prepare the processor the way a host does in a single step, with exactly the same behaviour as today.

Every test in the conformance file that needs a prepared KavrolAudioProcessor calls setPlayConfigDetails with zero inputs, two outputs, a rate and a block size, then calls prepareToPlay with the same rate and block size. This appears in SilentAndFiniteWithNoSample, RandomAutomationWhileNotesPlay, the startUp helper, RoundTripIsStable, ParameterChangesFromAnotherThreadWhileProcessing, ReprepareAtAnotherRateMidPlayback (twice), and ProcessBlockAllocatesNothing. The values come from the parameterised case (c.sampleRate, c.preparedSize) in two places. Everywhere else they are literals: 44100 with 512 or 256, and 96000 with 2048 after the release.

Nothing is broken, but the duplication is a trap. The rate or size passed to the first call could drift from the one passed to prepareToPlay, and a test would then check a configuration no host ever sets up. The channel layout is part of "what a host does," so it belongs with the preparation and should not be re-stated at each call site.

I'll add a small free function, prepareStereo, next to the other helpers such as setParam. It takes the processor, the rate and the block size, and makes both calls in the current order. Order matters: the play config is set before prepareToPlay, so the processor sees its output channel count when it prepares. The helper keeps that order.

I considered folding it into startUp or into a test fixture. startUp also restores blank state and drains the parameter change queue, which most tests don't want. The parameterised tests and the plain TEST cases also don't share a fixture. A free function is the lightest option that works in all of them. A default channel count or extra parameters would be speculative, since every current call site uses 0 in and 2 out.

Several edge cases need care. In startUp, the helper call stays between setStateInformation and parameterChangeQueue.drain(). In RoundTripIsStable, the second processor still restores state before it is prepared. In the lifecycle test, releaseResources() still comes before the second preparation at 96000/2048. Where a test sets a play head (FakePlayHead) before preparing, that order stays too. The helper has to be defined above its first use in the anonymous helper section, which is before the parameterised tests.

No new test is needed, because this is a pure refactor. The existing suite is the check. Every conformance test should pass unchanged: silence and finiteness with no sample, random automation, state round-trip stability, cross-thread parameter changes, mid-playback re-prepare, and the no-allocation check in processBlock. If any of them changes result, the call order was disturbed somewhere.